The client module header has moved out of the session folder into the startup folder, so the tests that include it from the old path no longer build. They need to build again against the new location. Also, a one-line conditional check should be written more clearly.

The session end-to-end test includes client_module.h from client/session, and the keep-alive test and the client fixture do the same. That header now lives under client/startup, so each of them needs to point at the new path. I keep the include blocks in alphabetical order, which means in the session end-to-end and keep-alive tests the startup include goes after the session includes rather than where the old line was. I could add a forwarding header at the old path, but that would leave two names for one file. Updating the few include sites directly is cleaner. Other includers elsewhere in the project probably need the same change, and I still need to search for them.

In LoginResultsAgainstTheServer, the kept-text check is an unbraced if that guards an EXPECT_STREQ. gtest's EXPECT macros expand into their own if/else, so a bare if around one can trigger dangling-else warnings and reads ambiguously. I am adding braces without changing the condition or what is compared. No new test is needed. The existing tests should compile and behave exactly as they did.